The message viewer's title shows the short date in the system locale, but it is passed to the window as local 8-bit text. In locales such as Arabic, Persian or Hindi, it comes out as bytes the Windows-1252 window cannot show. The title should always show a readable date, in the locale's own form wherever possible.

Today HostPlatform::ShortDate formats the date with QLocale::system() in short format and converts it with toLocal8Bit. The window reads that text as Windows-1252, so it only works when the locale's text happens to fit. Arabic-Indic digits and the direction marks some locales put around separators have no byte there. The header already offers Windows-1252 helpers for the group separator and the AM/PM designators, so I will declare a matching helper next to them, taking a QLocale and a QDate so it can be tested without the system locale.

The helper falls back in steps. First it uses the locale's short date if every character maps exactly to Windows-1252. Otherwise it applies the locale's own short-format pattern through QLocale::c(), which gives Latin digits in the locale's order, and strips format characters such as the direction marks. If that still fails, for example because a month name is in another script, it returns ISO. The header needs QDate and QLocale. The test should pin C, German, US and French output unchanged, and Arabic, Persian and Hindi as Latin-digit dates, with every byte printable in the code page.